Scenes, tile sidecars and studio request bodies are parsed as JSON with no bound on how deeply arrays and objects nest, so a pathological document can probably take the renderer or studio down instead of being refused with a clear message. Our formats need only a few levels. Nesting should be bounded, and the bound should be listed with the other published limits.

Every limit of the reference host lives in this header as a named constant plus a row in kLimits. The row carries the documents that list it (kDocRenderer, kDocScale, kDocStudio), a short name and a meaning, and those tables are generated from it. JSON today goes through json::parse in the scene reader, the sidecar reader and the studio handler. None of them caps nesting, and deep recursion over such a document is a likely way to exhaust the stack. The cap belongs in this table rather than as a literal inside the reader. That keeps it documented in all three places where these documents are described and printed by the new --limits option. The meaning names all three document kinds. I pick 128. It is far above the fewer than ten levels our formats use, so no real file comes near it.

The reader itself, host/json_reader.h, counts the depth while parsing and throws JsonError. The three call sites switch to it and pass its message through. The generated doc tables need regenerating. Tests should pin the boundary: a document nested exactly to the limit loads, and one level deeper is refused with the reader's message. Both the scene file and a studio POST body should be covered, since the studio turns the error into a "body" rejection. Another test should check that the --limits output lists jsonDepth under renderer, scale and studio.